The machine's paper size from /etc/papersize is read in two places that disagree. The CUPS spooler parses it one way, and the private CUPS test setup has its own hand-rolled copy with different rules. Both should use one reading, so that queues get the same default page size everywhere.

Right now this file has its own local `pageSizeOfMachine`. It reads up to 4096 bytes of the papersize file with an ifstream and passes the text to `pageSizeFromPapersize`. Meanwhile the PrivateCups helper has `systemPageSize`, which slurps /etc/papersize and trims whitespace. Its rules differ: it accepts only exact lowercase names, so "LETTER" gives A4 there but Letter in the spooler. It also treats a leading '#' as ending the search, where the spooler skips comment lines. Two parsers for the same file will drift further apart.

I'll move the machine-reading side into one shared MachinePaperSize header. It will hold the default path constant, which `CupsSpooler`'s constructor default can use. PrivateCups then calls the same `pageSizeOfMachine`. Because of that, this file drops its copy and the `<fstream>` include. The `pageSizeFromPapersize` cases, such as b5 staying A4, "letterhead" being rejected, and an empty file giving A4, move out of the CupsQueue tests and need to land with the shared code's tests. I also need to check that the shared function's call without an argument works from PrivateCups.